The browser's own generated pages, such as the history page, are currently treated like ordinary web pages when the user leaves them. The engine may keep them and bring them back stale on Back or Forward instead of redrawing them from the stores. Leaving one can also leave its web process sitting idle beside a new one. The browser's own pages should always be drawn afresh and should not hold on to a process once the next page loads. Web pages reached by Back or Forward, including one typed from the history page, should still come back exactly as the user left them.

Right now every view gets the same settings when PageViews::make builds it. Page cache behaviour is left at the engine default. The only features touched are ServiceWorkers and SharedWorker, which an inline loop over webkit_settings_get_all_features switches off. Nothing changes per page, so a generated page like the history page can go into the page cache like any article. When it comes back it shows whatever state it was left in, not what the stores hold now. Leaving it for a cross-site page also probably swaps to a fresh web process and leaves the old one idle.

The settings need to follow what the view is showing. PageLifecycle::loadChanged already knows whether the committed document is generated: it sets tab.documentIsGenerated there. So I'll add a static PageViews::showing(view, browsersOwnPage), called right after that assignment. For the browser's own page it turns the page cache off and switches off the ProcessSwapOnCrossSiteNavigation feature, so the next page takes over that process. For a web page it turns both back on. I'll pull the feature loop out into a helper, setFeature, that finds the feature by identifier and enables or disables it. It returns false when the engine has no such feature, and in that case I simply ignore it. The helper writes only when the value actually differs, and I apply the same check to the page cache flag, since showing runs on every commit.

There is a catch with going back. If swapping is off while a generated page is shown, Back to an earlier web page would probably load inside the generated page's process and miss the page cache copy held with its own process. So NavigationPolicy::decideNavigation, on a WEBKIT_NAVIGATION_TYPE_BACK_FORWARD navigation while tab.documentIsGenerated, calls a second static, returningToWebPage. It turns swapping back on before the navigation goes ahead. The next commit then lets showing settle the settings for whatever page arrives.

The test should visit a fixture, mark its window, and open history, then mark the history page's body. Back must return the fixture with its mark intact. Forward must give a history page without the body mark. Then visiting a second page from history, which reuses the history page's process, marking it, and going Back and Forward must return that page still marked.